When an exchange without the atomic step has already moved the old backup aside and the move of the new folder into place fails, the old folder is moved back. If that put-back also fails, the old folder stays under a parked name, and the caller's error does not say where it went. Only a log warning does. Recovery and backup-root tidying also give no count of parked folders they could not put back. I want the error to name the parked folder, and recovery to keep that folder whole, count it and report it. That way a user's old backup is never silently lost or hidden.

In `exchangeFolders`, the path without the atomic step renames `toName` to a parked name, runs `afterPark`, then renames `fromName` into `toName`. If that fails, it sets `error` and tries to rename the parked folder back. When the put-back fails, it logs a warning, "stays parked as", and returns false. The caller's `error` only says that `fromName` could not be moved, so whoever reads it does not learn that the old content now sits under the parked name. `ParkedRecovery` counts only `putBack` and `removed`. A folder that recovery tries and fails to move back into its empty place is counted nowhere. `BackupRootTidy` has nothing to carry it either.

I'll append "what toName held stays in parked" to `error` on that path. I'll give `ParkedRecovery` a `leftParked` count and have `tidyBackupRoot` copy it into a new `BackupRootTidy::leftParked`. It matters that recovery never treats such a folder as a finished exchange's leftover and removes it. I still need to check how `recoverParkedFolders` handles a failed put-back and make it count and skip instead. Rename failures are hard to produce on a real file system. So I'll add a `failRename` hook to `FolderExchangeTestHooks`, which takes the old and new name and fails with EACCES. I'll route every `renameat` in the exchange through one helper that consults it, and read the hooks once at the top so the first-move path honours them too. The hooks struct gains a member, so the existing brace initialisers elsewhere get a third `{}`.

The test refuses the atomic step and fails every rename whose target is "backup". The exchange must then fail and leave exactly two entries: ".new" and one name starting with `parkedFolderPrefix("backup")`. The error must mention that name, and the built folder must still read "new". Recovery while renames still fail must report one left parked, none put back and none removed, with the old content intact under the parked name. After the hooks are cleared, recovery must put it back, so "backup" reads "old" again.